When a group row in the tree view is selected, its rounded selection box is painted over the expand/collapse picture, so the user can no longer see whether the group is open. A selected row should keep every picture visible with the selection fill underneath: a group's expand picture, and a property's state picture and icon. This should hold at any nesting level.

In drawRow the selectionBox lambda always starts the box at textStart + 2 and fills and outlines it in place. Property rows call it before drawing their state and icon pictures, so those pictures land on top of the box. The group branch is different. It draws the button picture (kStateExpanded or kStateCollapsed) and the state picture first, and only then calls selectionBox, with the icon drawn afterwards. So for groups, the button and state pictures the box overlaps are painted over. From the reported symptom, textStart for a group probably reaches back over the expand picture.

Moving the call ahead of the pictures would make them visible again. But the box would still sit behind the expand glyph, which looks wrong, because the expand control is not part of the selected label. So I give the lambda an explicit left edge. The property branch passes textStart, so properties behave as before. The group branch calls the lambda before any picture and passes textStart + kIconSize when StateImages() exists, so the box starts after the expand picture. Without state images no button is drawn, so the offset would only leave a gap, and I keep textStart in that case.

The test selects each row and grabs the viewport. For a top-level group, a nested group, and a property's state and icon, it checks that the picture's solid colour still appears at the picture's column. It also checks that the selection fill, 0xD8E8FF, shows somewhere in the row, so the row still reads as selected.